The project-local include blocks across the platform sources and tests have drifted out of order. Clock, PhoneApp, Settings and similar headers sit in arbitrary positions. The blocks should follow one consistent alphabetical ordering so that files read uniformly, diffs stay small and an include-order check can pass cleanly.

In this file the quoted platform headers come after the file's own header in no clear order. platform/threads/Clock.h comes first, and LogCategories.h, Settings.h and MainThread.h are scattered among the disk and services headers. I'm sorting the block by plain byte order of the full path. Under that ordering, uppercase names directly under platform/, such as LogCategories.h and Settings.h, land before the lowercase subfolders, and then disk, services, threads and ui follow.

I'm not grouping by subfolder or by semantic role. A pure lexical sort is what an automated include sorter would produce, so it won't fight the tooling. The own header stays first and the Qt system block stays separate. Nothing is added or dropped, so behaviour is unchanged and no test is needed beyond a normal build. The same pass probably needs to cover the sibling sources and test files, and any reliance on include order for hidden dependencies still needs a look if the build breaks.